The demo world's river runs dead straight down one three-cell column from sea to sea, which looks artificial. It should meander instead, while the bridge on the main road still spans it. The coordinate notes for the demo places must still describe the river correctly.

Today the terrain generator makes every cell with lx in kRiverX0..kRiverX1 river at z -5 and reserves a fixed band one column wider on each side. The place notes say, accordingly, that the river occupies x 1174..1176 from sea to sea. I plan to compute a centre per row: kRiverX plus a rounded sine of the distance from kBridgeY. A cell is river within one cell of that centre, and decoration is reserved row by row within two.

I keep the centre fixed for rows within 3 of the bridge row rather than bending everywhere. The bridge deck sits on x 1174..1176, y 1151..1153, with ramps on x 1173 and x 1177, and kBridgeCentre is hard-coded. A bend there would put water under a ramp or leave the deck short of a bank. Where the straight run ends, the first offset is one cell, so the channel stays connected. Once the centre moves, the "x 1174..1176 from sea to sea" note is wrong. I am rewriting it to say the river meanders and is straight on x 1174..1176 only for y 1149..1155. Other places in this header that assume a fixed river column probably need a look too. A test should check that the bridge columns are river on exactly those rows, and that the river stays continuous from one edge of the region to the other.